Port discovery finds only listening TCP sockets that some process's descriptors hold. A listener that none of the user's processes holds, such as a database owned by another user, cannot be seen or attributed to anyone. Discovery should report every listening socket with a port, together with the user that owns it, so that such sockets can still be named.

Today the listening-socket table maps each socket inode only to its local port, an unordered_map from uint64_t to int64_t. The sock_diag dump already carries idiag_uid, and the /proc/net lines carry a uid field, but both are dropped. The process walk then keeps only inodes that some /proc/PID/fd link points at. A socket whose holder cannot be listed, or that no process holds at all, disappears. I could add a second map from inode to uid, but that duplicates keys and lets the two maps drift apart. A small ListeningSocket struct holding port and uid, with a defaulted operator==, keeps them together. ListeningSockets becomes a map from inode to that struct.

Every user of the old map has to change. That covers the netlink reader, the /proc/net parser (which must read the uid field as well as the inode), the ProcessTable override and the fake in the tests. The walk must also record which PIDs hold each inode, so that a new discover() can return every listener with a port, plus its owner and its holders. Port-0 sockets stay skipped. The tests should pin down a socket held by nobody, reported with an empty holder list, and a root-owned socket that is held. Those tests that set only the port can rely on uid defaulting to 0.